Two test files each carry their own private copy of the same helper, one that finds a loopback TCP port nobody is listening on, for checks that a server connection fails. The copies are named differently (ClosedPort and UnusedPort) and must be kept in sync by hand. I want one shared test utility that both suites use.

Right now the controller test defines ClosedPort in its anonymous namespace, and the headless test defines UnusedPort. Both bind a socket to 127.0.0.1 with port zero, read the assigned port with getsockname, close the socket, and return the port. The bodies are identical and only the names and comments differ. The controller test uses the result for its "refused" case in FailedServerCheckChangesNothing, and the headless test uses it in FailedServerCheckExitsOneNamingTheUrl. A third test would probably copy it again.

I'm moving it into a small support header and source file next to the telnet client, under velmar::testing, with the name UnusedLoopbackPort. The comment will keep the honest caveat that the port was free a moment ago and can be taken by someone else. That race already exists in both copies, and this change doesn't try to fix it. Both tests switch to the shared function. The controller test already has `using testing::TelnetClient`, so it can write testing::UnusedLoopbackPort. The headless test calls it with the full velmar::testing prefix. The test build target needs the new source file added, which still needs a look. The existing failure-case tests keep covering the behaviour.